The camera class has sensor programming (gain, exposure, mirror flips, real exposure time) spread over initialization, capture preparation and the setters. Each site copies the locking and arithmetic, and the orderings differ. Pull it into one owner so the analog values and the sensor's copy always change together.

Today Initialize calls ApplyAnalogSettings, which takes analog_lock_ for the gain and exposure and then sets the mirrors outside the lock. PrepareCapture does the reverse: mirrors first, then gain and exposure under the same lock. It goes through a separate sensor handle. GetRealExposureTime and SetRealExposureTime each fill exposure_arithmetic from ClockPeriodMs themselves. The mirror setters write device_ and analog separately. The Analog dialog reaches analog_lock_ through a friend declaration. I want one SensorControl member holding device_, analog, exposure_arithmetic and clock, and owning the lock. Its send call takes an explicit order, so the two existing sequences stay as they are and nothing that may depend on them changes.

The helper has to keep the current checks in SetRealExposureTime: negative time, fewer than 3 lines, more than kShutterLines. It must keep the line clamp in the getter, and it must keep the 16-bit masking of gain and exposure. The dialog's friend access needs a look. Tests should pin both send orders and the rejection bounds.